If USI_Hash is set before the first isready to a size the memory cannot hold, the engine does not refuse it the way a later setoption is refused. The same message should come at first creation ("USI_Hash: N MB cannot be had; the table keeps its size") and the search should go on with a working table.

Today EnsureSearch builds SearchState directly with options_.hashMegabytes, the size asked for. A later change of USI_Hash goes through ApplyHashSize, which checks whether the size can be had and, if not, reports and keeps the old table. The first creation skips that path, so a size asked for before the first isready is never checked or refused in the same way. The behaviour at that moment probably differs from the later one, or fails outright. I don't want to copy the refusal logic into the constructor. Instead I build the state at DefaultHashMegabytes and then call ApplyHashSize only when the requested size differs. That way both cases share one check, one message and one fallback.

The test pins the order of output under a limited address space. The refusal for 16000 comes before readyok, then the refusal for MaxHashMegabytes follows. After that, depth 3 is still searched. It is worth checking that ApplyHashSize reads options_.hashMegabytes and needs search_ already set.